The WEP key handling in the wireless page rules is declared inside the wireless rules namespace. That includes the key sizes, key types and valid-key lists, key length and size lookups, masked-key detection, and ASCII/hex conversion. Other pages that deal with the same keys cannot reuse it without depending on the whole wireless rules module. Move these key rules into their own module that any page can include. Existing code that calls them through the wireless rules namespace must keep compiling and behave exactly as it does now.

Right now the wireless rules header declares kKeySizes, kKeyTypes, kValidKeysAll and kValidKeysWpa as inline QStringLists. It also declares keyLength, which maps a type and size index to a length (HEX 10, 26, 32; ASCII 5, 13, 16) or nullopt, plus keyEditFor, keySizeFor, isMaskedKey, asciiToHex, hexToAscii and keyAsText. None of these depend on SecurityGroup, Auth or the multi-SSID rows. They are plain key rules that happen to sit in the WirlessRules namespace, so the page-independent part is tangled with the wireless-specific part.

I'll move the declarations and their definitions into a module/KeyRules.h header with a matching source, in a KeyRules namespace. The wireless header includes it and pulls each name back in with using-declarations. I prefer that to rewriting every WirlessRules:: call site, because the existing wireless page and its tests probably qualify these names through WirlessRules. With using-declarations they keep resolving unchanged. Wrapping the old functions with forwarding definitions would also work, but it duplicates signatures for no gain.

The definitions have to leave the wireless rules source, or the linker sees duplicates. The inline constants must be defined only once, in the new header. The project file or CMake list needs the new source added. I'll keep the doc comments with the declarations in KeyRules.h. Any other spot that references these symbols should be checked, though I expect only the wireless code does. Behaviour should not change.

Tests should call the KeyRules functions directly and pin the existing results. keyLength returns nullopt when either index is unselected and the listed lengths otherwise. keyEditFor maps two entries to the first and fourth key edits. keySizeFor returns nullopt for an unmatched hex length. isMaskedKey is true only for all-'*' text. asciiToHex rejects characters outside printable ASCII. hexToAscii rejects odd or non-hex input. One test should also call through WirlessRules to confirm the aliases still resolve.